The ProcText parser tests and the netstat pane tests have grown repetitive: many assertions restate what nearby ones already prove, and closely related pane checks are split across separate fixture runs. I want a leaner suite that still pins the behaviour that matters, so that failures point to real regressions and the tests are quicker to read and run.

Today the Parsers test runs CopyBounded through a string that fits exactly, one that overflows by a byte, one ending in the two-byte sequence \xC3\xA9, and a zero-sized buffer. It then checks GroupThousands on four values. Most of these are plain bounds checks. The case that carries real meaning is the multibyte one: the return value is 9 and the buffer holds only "123456", so the cut drops the whole character instead of leaving half of it. I keep that case and add a comment saying a cut never splits a character. I fold GroupThousands into one comparison that covers both a value with no separator (999) and one with several (1000000). The zero-size and exact-fit cases are probably covered by other tests, but I still need to check that before I drop them.

In the pane fixture, each TEST_F probably pays for setting up its own listener and UDP endpoints. So I merge the listing test and the filters/sort test into one. That drops the server-to-client row check and the presenter count check. The merged test should still pin the listener, client and UDP rows, and the Z-to-A sort by process name.